Broad searches return a result per merger call, and each call that finds a pattern match reads the clock again just to note the "first match" time. That is a clock read per result. I want the first-match time taken once per search, without adding per-result overhead.

Today `reset_counters` runs at the start of every merger call. It clears both the counters and `first_match_`. `note_pattern_match` reads `my_gettime()` whenever `pattern_matches` is still zero, so every call with a match pays a clock read. `first_match_time` also keys off that per-call count, so it reports the first match of the last call, not of the search. I want the time recorded once, at the first match of the whole search, and left alone afterwards. Keeping a zero-check on the counters can't do that, because the counters have to stay per-call. So I'll add a separate `first_match_seen_` flag that `reset_counters` no longer touches. `note_pattern_match` and `first_match_time` will both test that flag.

The meaning changes: `first_match_time` now returns false until the first match of the search, then always yields that same time. Callers like `run_search` read it after each `next()`, so they need a look to make sure they don't treat it as a per-call event. Nothing resets the flag except constructing a new context, so I should confirm that a context never spans two searches. A test should pin three things: the time is unset before any match, it survives `reset_counters`, and it doesn't move on later matches.